The window currently owns the case tables, so tests and any code that wants to read the focus values or case data must go through the window object. The case state should live independently of the window, so that the window and the window-less store use the same state and tests can inspect it directly.

Today the test fixture builds Korvaltei from the message log alone. fokuswerte() reads the four focus values through fenster->tabellen(), which returns Fenstertabellen. The window-less tests use OhneFenster, which holds tabellen, daten, datei and rechner as its own members. So the same state is shaped differently on the two paths, and the window hides it behind its own accessor. I pull the state out into a Sitzung that the caller owns. Korvaltei takes it by reference along with the message log. The fixture keeps a unique_ptr<Sitzung> beside the window and reads sitzung->tabellen, now typed Falltabellen.

Because the window holds a reference, the old window has to go before its session is replaced. That is why starten() resets fenster first. The member order also matters: sitzung is declared before fenster, so fenster is destroyed first at teardown. Fokusart is probably now its own enum type, so fokuswerte() casts it to int to keep the std::array<int, 4> comparisons unchanged. The Eingabefelder, Pfeiltasten and Rechner tests move to Speicherfall, reaching the state through fall->sitzung and calling fall->anzeige where they used fall->rechner. Their existing expectations should keep passing unchanged.